The recording fake that tests use in place of the database can arm failures for many call names at once. Tests only ever need one failing call at a time, so this is more machinery than they use. The fake should keep a single armed failure: the named call still throws std::runtime_error with the given text after being recorded. A later FailWith replaces the earlier one.

Right now FailWith writes into m_failures, a std::map from call name to text, and the shared record-and-block path looks the name up after the optional blocking wait. That lets several names fail together. I think no test relies on that, but I still need to search the tests for any that arm two different names before relying on it. I'll hold one name and text pair under the same m_mutex and compare the name directly. The header then needs <utility> instead of <map>. I'm deliberately changing the semantics, not keeping a map with at most one entry. The comment on FailWith will say it holds one name at a time, so arming a second name silently replaces the first. This fits the other test helpers being trimmed alongside it.

One edge case is the default state. The pair starts with an empty name, so a call whose name is "" would throw with empty text. That is probably harmless, because recorded calls have real names, but I'll confirm. Ordering stays the same: the check runs after recording and after any wait. A test should pin down that the armed call is recorded and then throws the exact text. It should also check that re-arming with a different name leaves the earlier name working normally.